Today the clip-info page decides what a stream row can do, such as load a menu, play it, or work out its demux output name, by reading back the hex PID text it wrote into the grid cells and parsing it again. That ties the behaviour to how cells are formatted. Actions should follow the clip's parsed stream data, so that double-click, load-to-menu and demux naming use the real PID and stream fields.

At present canLoadToMenu parses the PID string with hexToNumber and checks that the high byte is 0x14. streamRowAction compares the text against the literal "1400". On the page, selectedStreamCell pulls those strings out of the grid. pidOutput likewise parses pidText and joins the PID, type and details cell texts into the file name. So any change to how cells are formatted would quietly change these decisions. I want the helpers to take a std::uint16_t PID. Then the LoadMenu test becomes pid == 0x1400, and the menu check becomes pid >> 8 == 0x14. The empty-size rule stays as it is.

To get from a grid row back to the stream itself, I'll add clipStreamAt, which maps a row index of clipStreamRows onto the streams of each program sequence in turn. Since clipStreamRows lists every sequence one after another, I subtract each sequence's stream count as I go, and return null once the index runs past the last sequence. The page can then hand out a TStreamCodingInfo pointer instead of cell text, and pidOutput can rebuild its name from hexText, codingTypeName and streamDetails. The tests should switch to numeric PIDs: 0x1401 plays, 0x1400 loads the menu, 0x1200 is not loadable, and size 0 does nothing. A test that walks clipStreamAt across two sequences and past the end would be worth adding.